If the answer to the latest-release fetch arrives after the update check repository has been destroyed, the fetcher's callback still uses the repository's context object, which no longer exists. That late answer should be dropped quietly, so shutting down during an update check cannot crash.

In UpdateCheckRepository::fetchLatestRelease, the callback passed to fetcher_->get captures `context_.get()` as a raw pointer. When the response arrives, the callback reads the answer on the pool with QtConcurrent::run and passes that pointer to `.then(context, ...)`. Nothing ties the fetch's lifetime to the repository. If the repository goes away before the fetcher answers, `.then` receives a dangling QObject pointer. Qt can only drop a continuation whose context is destroyed later if the object is still alive when `.then` is called.

I'll capture a QPointer<QObject> instead and return early when it is null, because an answer nobody is left to hear should be ignored. Once the continuation is attached to a live context, Qt drops it if that context dies during the pool work, so this one check at arrival should be enough. I'll also need to check whether the Cancel handle gets called on teardown. The UpdateNoticeListener test, where the shell goes away with the result, should reset the shell as soon as UpdateCheck::changed fires. It should assert that a result really arrived, then confirm nothing is shown.